The deep-scan hint pop-over is always a fixed 280 by 56 box. When the hint text wraps onto more lines, for example in a longer translation, it gets clipped, and short text leaves empty space. The pop-over should keep its width but be as tall as its wrapped text needs, in any language, with a sensible minimum height.

Right now the constructor calls resize(kHintSize) before anything else, so the widget is sized before the label, the close cross and the layout exist. The QLabel has word wrap on and sits in a QHBoxLayout with 8, 6, 6, 6 margins next to the cross, which is aligned to the top. Nothing adjusts the height afterwards. Any text that wraps past what 56 pixels can hold is cut off.

I'll keep the 280 width and set the height once the layout is built, taking the larger of heightForWidth(280) and a floor of 40. Because the label wraps, the layout should report a height-for-width, so this ought to follow the line count. The floor covers the case where heightForWidth returns -1 or a very small value. Because heightForWidth needs the layout, resize has to move to the end of the constructor. The height is only fixed at construction, so I need to check whether the label text can be set later. If it can, the widget must be resized again at that point. A test should load long and short text and check that the height grows while the width stays at 280.